When the connection drops and reconnects on its own, frames the old event streams had already received can be lost: anything still waiting in a backlog or still being decoded is thrown away when the old mux and host streams are torn down. Some of these frames, such as a question from the host, are sent once and never again, so the user never sees them. A reconnect should hand on everything the old streams received, in order, before anything from the new streams. Whoever applies a frame should also be able to tell which frames arrived after it.

Today startConnection calls cancelStream on m_mux and m_host before opening new ones, and openStreams does the same again. The stream's contract says a cancel ends it at once and drops what is still being decoded, so a message read off the socket but not yet decoded, or decoded and sitting in m_ready, is lost. For a user-initiated connect or a disconnect that is fine. For an automatic reconnect from scheduleReconnect it loses frames the host will not resend. Questions are the case that matters most.

I only want different behaviour on the reconnect path, so startConnection takes a reconnecting flag that defaults to false, and only the reconnect timer passes true. In that case, instead of cancelling, I retire each stream: if it is still alive and has not ended, it goes onto m_retiredMux or m_retiredHost, and the member pointer is cleared. That turns the later cancelStream calls in openStreams into no-ops. Every other path (first connect, abandon, disconnect) goes through a new cancelStreams that cancels every direct EventStream child of the controller and clears both retired lists. The destructor walks the same child list, so retired streams are disconnected and cancelled there as well.

openStream then takes the retired list for its kind. It first prunes entries that are null or already ended. If any remain, the new stream is told to deliverAfter the last one, so it holds its own frames until that one ends. When the new stream emits opened, the host will send to it from then on, so each stream that was on the retired list when the new stream was created gets closeAfterDelivery: it stops reading and closes its socket, but still hands on what it has. I copy the list into the lambda so a later retirement is not closed by an earlier open. The lambda captures the member list by reference, which holds because it lives in the controller and the connection dies with the stream. Cancelling outright would not work here, and neither would leaving the old streams open, because they would keep reading frames the new one also gets.

There are some edge cases. A new stream can fail before it ever opens. Its retired predecessors then stay in the list, the next attempt appends more, and deliverAfter follows the chain through previous->m_previous, so ordering holds across several failed attempts. Frames sent right around the open may show up on both streams, which is why each message gets an arrival number.

To expose that number, handleFrame swaps m_frameArrival for the stream's frameArrival while the handler runs and restores the outer value afterwards, so re-entrant handling behaves. The handler may destroy the controller, so I check a weak_ptr copy of m_alive before writing back. The header gains a frameArrival() accessor documented for use inside the handler. Consumers that need to compare what they apply against later frames probably still need a look to use it.

Tests should cover several things. On a reconnect with a backlog on the old stream, its frames must arrive before any frame of the new stream. The old stream must close only once the new one is open. Disconnect and abandon must cancel retired streams too, and a chain of failed opens must keep the order. frameArrival should be set inside the handler and restored after nesting, and destroying the controller from within the handler must not crash.